Loading a saved document is slow for documents with long histories, because every change in the history is re-encoded and hashed up front, only to check the result against the stored heads. Most callers never look at old change hashes: they load, read, edit and save. When the document states which changes are its heads, loading should rely on those hashes. The rest of the history's hashes should be worked out only when something actually needs them. Sync, change export, dependency checks and applying incoming changes must behave exactly as they do after an eager load.

Today the OpSet assumes every change it holds has a known hash. `add_change` always puts `meta.hash` into `m_change_lookup`. Every question about history goes straight to that map: `changes_since`, `missing_deps`, `apply_change`, `apply_ready_queue`, and dependency resolution in `apply_now`. A change's ops are addressed as a range of `m_change_ops`, starting at `ops_begin`. That is why the loader must hash everything before the OpSet is usable. The loader's side of the work is to install the stored head hashes directly and to leave a pending-history record holding the change count, the op count and the loaded change-op list. This file then has to stop assuming that every hash is already there.

The first piece is `add_change`. It gets a flag saying whether `meta.hash` is meaningful, so that loaded changes with unknown hashes never enter the lookup. The second is op ranges. The loaded changes' op list stays in the pending record, and new changes append to `m_change_ops`. I make `ops_begin` a global position by adding `m_change_ops_base` in both `commit` and `apply_now`. All reads go through `change_op(i)`, which picks the right backing store. The alternative is to copy the loaded list into `m_change_ops` at load time. That costs the very work we are trying to avoid, and `attach_ops` may only fill it in later anyway.

Hash lookups all go through `change_index` instead of the raw map. Probably it completes the loaded history when a hash is not found and history is still pending, because a miss might just be a change not yet hashed. That makes a lookup potentially expensive. In `missing_deps` I therefore check `queued` first, so cheap rejections avoid the completion path. In `apply_now` the dependencies are already known to be present, so dereferencing `change_index(dep)` directly is fine.

`apply_change` and `apply_ready_queue` need to answer "do I already have this change?" without forcing all hashes. An incoming change is identified by its author (`actors.front()`) and `seq` as well as its hash. `knows_change` can probably use the per-actor change list to check loaded changes by actor and sequence. It would only fall back to hashing when needed, and it still catches duplicates that arrive before anything is hashed. I still need to confirm that it keeps the hash comparison. A change with the same actor and seq but a different hash must not be silently dropped.

`encode_change_chunk` is the other consumer of hashes, because a change body names its dependencies by hash. Encoding a loaded change, or a new change whose dependencies include one whose hash is still pending, has to complete the loaded history first. A fresh local commit right after load depends only on the heads, and their hashes are stored, so it avoids that cost. The check runs before `out` is built, and `meta` is taken as a reference into `m_changes`. I need to make sure completion never reallocates `m_changes`; it should only fill in hashes and the lookup.

Tests should load a document through both paths, deferred and eager, and compare the results. `heads`, `changes_since` for old hashes, `missing_deps`, and the bytes from `encode_change_chunk` for every change should all match. Re-applying a change that is already in the loaded history must be a no-op. Committing after load and encoding that change should not need full completion, yet its bytes must still be correct. Applying remote changes after load must resolve dependencies on both old and head hashes. Documents whose head index is absent or inconsistent, or whose heads repeat, should still be hashed eagerly and still have their stored heads checked.